The scenario loader in the simulator runs its own JSON-schema validation. It parses the schema once into a static, validates with the validator directly, picks the deepest failure, and converts the validator's context tokens into a dotted field path. The trace tooling under usbpipe has a schema check of its own, so the same "validate, find the most specific error, name the field" logic probably lives in more than one place and could drift. Scenario files should keep getting one clear message naming the offending field, from the same checking and path rules the trace side uses.

Today CheckSchema keeps a function-static valijson::Schema and a parsed flag, and fills the schema from ScenarioSchemaText() on first use. It then validates the scenario Json through an NlohmannJsonAdapter and scans the results for the error whose context vector is longest. SchemaPath turns that context into a field name: it skips any token not wrapped in brackets, writes all-digit tokens as "[n]", joins the rest with dots, and returns "scenario" when nothing is left. The message passed to c.Fail reads "what the scenario schema allows (" plus the validator's description plus ")". None of this is specific to scenarios except the fallback root name.

I plan to call ductra::CheckJsonSchema from usbpipe/trace/json_schema.h. I pass it the schema text, the document, "scenario" as the root label, and two output strings for field and description. A return of 0 means the document is valid. That removes SchemaPath, the static schema, and every valijson include from this file. I could have moved SchemaPath into a shared header and kept the local validator, but then the caching and the deepest-error choice would stay duplicated. Handing over the whole operation is cleaner. I need to confirm that the shared function caches the parsed schema per schema text, or parsing happens on every call. I also need to confirm it keeps the same deepest-context rule and the same "[n]" and dotted path format. The build also has to link this target against the trace library.

Tests should check three things. A valid scenario passes. An error nested as devices[0].boards reports exactly that path. A top-level violation reports "scenario". They should also confirm the failure message still wraps the description in the existing phrase.